CalculateAE computes each station's per-record terms (elevation/azimuth, satellite distance, relativistic range, tides, slant ionosphere) inline, interleaved with storing them. I want that per-station computation available as one reusable unit, apart from the storage, so other code can form the same terms consistently.

Right now, inside the station loop of CalculateAE, ElevationAzimuth, GetLength, RelativisticRange, RecordTideRanges and SlantIonoDelay are called one after another, and each result goes straight into gc: ELV, AZM, SAT_DIST, REL2, SETIDE, PTIDE, OTIDE and ION. The computation and the storage are tangled together, so nothing else can get these terms without copying the sequence. I will put the computation into a header-declared function that returns a plain struct with E, A, satDist, rel, tides and ion. The troposphere stays out because its zenith delays are formed once per epoch. I will pass the ionosphere epoch and the DiZeda vertical value in explicitly so the caller keeps choosing the base epoch cEphB for both stations.

One edge case: without an ionosphere model, ion now defaults to 0, and the caller assigns it unconditionally. Before, ION was simply left untouched in that case. I need to check that ION starts at zero, or that nothing reads it when no model is in use. SAT_POS is still written from S[c] by the caller. A test should pin down that every stored quantity is unchanged for records with and without the ionosphere model.